The window test helper header carries its own raw-socket routine for finding a loopback port on which nothing listens. That pulls POSIX socket headers into every window test. The helper should come from a shared place that other tests can also use, and the header should stay portable and small.

Today the WindowEnvironment header defines closedLoopbackPort inline. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. For that it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Every test that includes this header for the run state, message sink and UI host also pulls in those platform headers. The routine also has nothing to do with windows, so other tests that want an unreachable server cannot reuse it without including window fixtures.

I plan to move the helper into data/closed_port.h and include that here. Window tests that call closedLoopbackPort should keep compiling through this include, but that still needs a check. The routine checks no return values, so if socket or bind fails the port it returns is meaningless. That behaviour moves with it unless I tighten it there. A small test could check that connecting to the returned port is refused.